Some of the screen-capture widget tests are brittle or hard to read. The glyph test hard-codes the "DejaVu Sans" font, so on machines without that font it measures a fallback face. It also paints its reference mask by hand instead of going through the pixel helpers the other rendering checks use. The wheel-scaling test loops over a table, so a failure does not say which case broke. Make these tests portable across font setups and consistent with the shared helpers, and make each scaling expectation fail on its own line. The behaviour the tests cover must stay the same.

Today `glyphsAreSolidWithOpenHoles` builds a `QFont` named "DejaVu Sans" at pixel size 100. Then it paints the text path in black on a white 200×200 ARGB32 image, translated by (20, 150). It counts the near-black pixels and compares that with the front-face area from `Disp3DSurfaces::build`. The font name is the weak spot: if the font is missing, Qt substitutes silently, and the test then depends on whatever face the machine has. The hand-built `QPainter` mask also repeats work the `Pixels` helpers probably already do for the other rendering tests.

I want the font to come from one shared place, a `Pixels::pixelFont(100)` call, so every pixel-level test uses the same deterministic face. I need to check whether that helper exists or add it alongside the other `Pixels` functions. For the mask, I put the path into a `QGraphicsScene` with scene rect (-20, -150, 200, 200), no pen and a black brush, and render it with `Pixels::renderScene`. That rect offset matches the old translate, so the glyph lands in the same spot in a 200×200 image. I still need to confirm that `renderScene` fills with white and sizes the image from the scene rect. Otherwise `countNear(..., Qt::black, 127)` would count background pixels or clip the glyph. The 5% tolerance and the `textWidth` check against `QFontMetricsF` keep working as long as both sides use the same font object.

`wheelScalesTheMarker` currently runs an anonymous struct table through a loop. When a `QCOMPARE` inside the loop fails, the report only points at the shared line, not at the row that broke. I could convert it to a data-driven test with `_data`, but the four cases are tiny. Three are single steps, and one repeats 30 growth steps to show the size stops at 1920×1080. Writing them as direct `QCOMPARE`s is shorter and gives each case its own line. The truncation case (99×55 to 108×60) and the shrink case (100 to 90) stay covered.

In `capturedRegionStreamsToTheDevice` the test resets `m_pattern.shift` to 0 and repaints after the wait. That reset probably isn't needed if the fixture re-initialises the pattern before each test. I should check `init`/`cleanup` before dropping it, because a later test could rely on shift 0.

A full run should confirm the glyph test still separates solid text from open holes with the shared font. It should also show that every scaling expectation still holds.